Several Qt-based GUI test files each carry their own copy of a closed-port helper and an identical main() that forces the offscreen platform and starts QApplication before running gtest. The copies drift slightly apart. Tests should share one definition of each so future fixes land once.

Right now this test file defines closedPort() in its anonymous namespace: it binds a loopback socket to port 0, reads back the assigned port with getsockname, closes the socket and returns the now-unused port. At the bottom it has its own main() that sets QT_QPA_PLATFORM to offscreen when unset, constructs a QApplication, initialises GoogleTest and runs all tests. The settings window test file has the same two pieces, differing only in a const qualifier and a comment about test discovery running without the test environment. Duplication like this invites drift.

I'm removing both from each file and relying on one shared definition. That probably means a common helper in the norva::test namespace and a shared gtest main linked into the GUI test targets. The build files still need a look to confirm both targets link it. Otherwise they won't link at all: with no main they get unresolved symbols, and closedPort() callers fail to compile. The shared main must keep the offscreen default for discovery and must only set it when the variable is empty. No new test is needed. The existing suites, including the login failure tests that probably use closedPort(), should still build and pass.